When a port is already mapped on the router for another machine, IsMapped reports 0. The lobby connect then fails, and the player is kept out. The player should get in anyway. The mismatch should be logged so a peer who can't reach him can be explained.

Right now IsMapped asks every known service for GetSpecificPortMappingEntry. It treats a service as confirming only if the internal client it reads back parses as an address and equals internalClient, or the local request address when internalClient is null. A mapping held by another LAN machine therefore counts as not mapped. AddMapping cannot fix that, because the router refuses ours while the owner keeps the port. So the player is locked out for good. I'll keep the rule that every service has to answer the control request successfully. A successful answer will count as mapped no matter whose client it names. When the client is unreadable or differs from the expected one, I'll print a line to stderr naming the port, the protocol and the holder, which needs cstdio. The header comment has to say all this.

The test should cover a mapping on only one of two services, which still gives 0. It should show that once both services map the port, the result is 1 for every internalClient. A different protocol should still give 0. AddMapping should still fail without deleting the other machine's entry.